The game can only be played locally on one machine, be recorded, or have a replay watched. Two players on different machines cannot play each other. Players want to host a game with `--host [PORT]` or join one with `--join HOST[:PORT]`, optionally recording it. When the other side, the network or a desync ends the game, the player should be told why.

Right now main boots the level, then either records through a RecordingDriver when `--record` is given, or takes one of the other existing paths. Nothing in that choice reaches a remote player. The options struct only knows `help`, `record` and `replay`. I am adding host, port and join fields, and a `network_start` that turns them into a `net::NetStart`. Main asks that function first. A network game goes through a `net::NetDriver` opened with the same level file and handed to the same `play` loop. I keep one loop and swap only the driver, rather than building a separate network main path.

Recording has to stay possible inside a network game. The NetStart record field probably lets the driver write the replay itself, which is why that branch sits ahead of the RecordingDriver one. `--replay` together with a network game is refused. A failed Open reports its reason through `failed_start`. A game the other side, the network or a desync ended leaves a message, and I show it the same way before exiting normally, so that function's comment widens to cover it. Tests should pin down the default port 24816, an explicit `--host PORT` or `--host=PORT` in the range 1 to 65535, `--join HOST:PORT` splitting, combining with `--record`, and each refusal message with its exact text.